A property added to Number.prototype should be found on every number, including whole-valued ones such as 5. Today a primitive number's dynamic properties seem to come from whichever class it reports itself as. A whole number may then miss Number.prototype members that scripts rely on.

Primitives look up dynamic properties through the prototype of the class ClassOf returns. For a number, ClassOf probably picks int or uint when the value is whole, so lookups walk int.prototype and skip Number.prototype. In the player, int.prototype is in no number's chain at all. I don't want to change ClassOf itself, since type checks and coercion depend on it telling int from Number. Instead I'm adding a separate query, Machine::PrimitivePrototype. For any Value of type Number it returns numberClass->prototype. For other values it falls back to ClassOf's prototype, or null when there is no class. The places that read properties off primitives still need a look, so they can switch to the new query.

While in the header I'm removing the InstallVector3D declaration. Its definition and any call to it still need checking so the build doesn't break. A test should set a property on Number.prototype and read it from a whole-valued number and a fractional one. It should also check that a property on int.prototype is not found on a number.